The configuration window has three problems. First, the "last run" line only refreshes when the window opens or the service dialog closes, so a service run that finishes while the window is open goes unnoticed. Second, when Times scheduling is chosen, a hidden scan interval under a minute still blocks saving, even though that interval is not the schedule in force. Third, when a field on the page not on show is refused, the message and the focus point at something the user cannot see. The window should keep the last-run line current, apply the interval rule only in Intervals mode, and bring the faulty field's page into view.

At present ShowLastRun just puts LastRunText into lblLastRun. It runs from FormCreate and when the service dialog closes, so nothing updates the label if the service finishes a run while the window sits open. Reading and parsing the history file over and over would be wasteful. A stat is cheap, so I want a QTimer that polls the run history's size and modification time and re-reads the file only when either one differs from what was recorded at the last read. The poll period goes in a constant in the header, 2000 ms. I keep the two stamps as int64 members, each -1 when the file is missing. That way a file that appears, disappears or is rewritten to the same size still looks different, as long as its mtime moves. std::filesystem with error_code overloads gives me this without exceptions. I take the stamp at the start of ShowLastRun, before the read. If a run ends during the read, the next poll then sees a newer stamp and reads again rather than missing it. The timeout handler goes through Guarded like the other handlers, and I start the timer only after FormCreate.

For the interval, CheckSettingsControls walks a table of key/widget pairs and validates each one. spnScanInterval is converted to milliseconds and checked like the rest. In Times mode that spin box is hidden, yet a value of 0 still refuses the save with ScanIntervalTooShortText. The simplest fix is to skip spnScanInterval in that loop unless SchedulingIndex() is 0, which is Intervals. The hidden value is then saved as it stands. I keep it rather than clamp it, because changing a value the user cannot see would be a surprise of its own. Run Immediately saves through the same check, so it follows the same rule.

For the refusal, before ShowMessage I switch pcMain to whichever page holds the widget. I use pgSettings->isAncestorOf(widget) and fall back to pgAdvanced. That avoids a separate page column in the table, and the existing focus call then lands on a visible field. This assumes every field in the table sits on one of those two pages. The FTP and DB host fields are on the advanced page, the merchant ID and interval on the settings page.

The header comments for CheckSettingsControls and ShowLastRun need updating. I also need to add cstdint and forward-declare QTimer there.

Tests should cover the following. Each refused field, with the other page on show, produces exactly one message, brings up its own page and takes the focus. In Times mode an interval of 0 is saved as "0" alongside the schedule times, and Run Immediately also saves. Switching back to Intervals makes the rule refuse again. Finally, rewriting the history file while the form is open updates the label after the timer fires.